The per-run fields of a drawing run mix unrelated concerns. The start and end texts of the current move sit as four loose strings. Interpreter-loop and corner state (next line, move colour, compensation offset, pending corner R and chamfer) share the struct with them. The line, arc and corner procedures have no shared place to pass questions and answers during a run. I want the move's points grouped as one value, that loop and corner state taken out of the run fields, and a geometry exchange area in the drawing state beside the existing mailboxes. Drawing behaviour must not change.

DrawingRunFields now holds prevH, prevV, endH and endV as separate QStrings, with a comment saying they are the move's start and end points as expression texts. Anything that hands the current move to a line or arc routine has to pass or copy all four. I will group them in a small MovePoints struct stored as a single `points` member, so they travel as one value. The struct sits outside the drawing namespace, next to DrawingRunFields.

The same struct also carries nextLine, moveColour (starting at colour::kRed because a control powers up in rapid mode), compensationOffset, cornerR/cornerC and the pendingR/pendingC flags. These belong to the line loop and the corner handling, not to the run's display and counting state. I am taking them out of DrawingRunFields. Their new owner, and whether each still resets when a run starts, needs checking at every place that reads them. Carrying over moveColour's rapid-mode default matters most.

For passing data between the line, arc and corner procedures, DrawingState already has mailboxes (keyMailbox, the area corners) that handlers write during a yield. I will add a GeometryMailbox named `geometry` there, rather than threading more parameters through. The macroIo(DrawingRun&) helper goes away with its DrawingRun include, which probably breaks its callers; each one needs a look. A test built on the run rig is also going away. Run-level tests should confirm that move points, colour and pending corners behave as before, and that a new run does not see geometry left over from the previous run.